Text drawn through a device context always comes out in a generic sans-serif face unless the font is fixed-pitch. Whatever typeface the application asked for when it created the font is ignored. Rendered text should use the requested family so output looks as intended.

Today applyFont takes the GdiObject selected into the Dc, or a default-constructed fallback when none is valid. It then calls cairo_select_font_face with "monospace" when fixedPitch is set and the hard-coded "sans-serif" otherwise. The font object seems to carry a family name, but it is never passed on, so every proportional font looks the same. The smallest fix is to pass font->family in place of the literal. I keep the fixedPitch check taking priority, so a fixed-pitch request still maps to "monospace" as before. Bold handling, slant and size stay the same.

The edge case is the fallback object and any font created without a name. cairo_select_font_face needs a valid C string, so I still need to check how family is declared and what it defaults to. If it is a std::string it needs .c_str(). If it can be empty or null, the default should probably be "sans-serif" so the old look is kept. Font creation probably also has to copy the requested face name into family. A test should select a font with a named family and check that cairo gets that face. It should also check that the fallback and fixed-pitch fonts still resolve as they do now.